The picture window builds its caption and shows a page in two places. Opening a picture does it inline, and stepping between pages does it again in a separate helper. The two copies of the caption text and the unreadable-picture error can drift apart. Opening and stepping should go through one path so the caption and the error stay the same for both.

Today openPicture sets the window title itself, choosing between the numbered caption and the bare captionBase. It then resets m_wheel, stores m_path and m_page, and calls ShowPicture, showing kUnreadablePicture on failure. showPage does almost the same thing for stepTo, but it always puts the page number in the title. The duplication exists only because showPage cannot leave the number out. So I give showPage a numbered flag, and it becomes the single place that sets m_page, the title and the error. openPicture stores m_path, resets the wheel, shows, raises and activates the window, and then delegates. stepTo passes true, because it only runs for multi-page files. I keep this as a parameter rather than a stored flag, so stepTo's behaviour stays explicit.

One ordering detail matters. m_path must be assigned before showPage runs, since showPage reads m_path rather than taking a path argument. The title is now set after show() instead of before, which should not be visible to the user. The header comment and declaration need updating for the new signature. A test should pin three things: an unnumbered open gives the bare caption, a numbered open gives page+1 in the caption, and a failed read still shows the error.